After the full set of built-in images is loaded at install time, whatever reads the shared scratch buffer next should find the interface atlas there. Today it finds a different image, because the atlas is loaded first and the other images are loaded after it. The atlas should be the image left in the buffer, with every built-in image still uploaded exactly once.

Right now the interface atlas is entry 0 of kBuiltinImages. recall_start_tex loads index 0, recall_later_texes loops from index 1 to the end, and recall_ins_texes calls them in that order. Each recall_builtin call probably decodes into scratch_array and so overwrites it. That means after recall_ins_texes the buffer holds the last table entry, the Korean menu font, and not the atlas. I want to reverse the order so the later images are loaded first and the atlas last.

I could keep the atlas in the table and load it last by index. That would only move the awkward positional special case from the front to the back. I could also reload the atlas at the end, but then it would be uploaded twice. Instead I'll take the atlas out of the table into its own kBuiltinAtlas constant. Then recall_later_texes can use a plain range-for over the whole table, recall_start_tex names the atlas directly, and the old "interface atlas first" comment goes away. recall_start_tex used on its own at start-up behaves as before.

The header comment for recall_ins_texes needs to say that the atlas is loaded last and stays in scratch_array. A test should check two things after recall_ins_texes: scratch_array holds the decoded atlas, and all five textures are uploaded, each once.